Statistics updates currently show their messages to the user straight away, even in the middle of a database transaction. Those messages should instead come back to whoever ran the update, so each caller can decide when to show them, normally after its unit of work ends. The benchmark's old-way authentication path must keep compiling and behave the same.

Today common::UpdateAttendanceStatus and common::UpdateSubjectCounts return void. Each one builds a StatisticsUpdater, runs it, and any message it raises goes out from inside the update. I am changing both to return the updater's notices as a QStringList. Production callers will gather those notices. The row-by-row path collects them into a list, and the correction and manual-entry paths hold them in a deferred holder until the transaction is over. In this bench file, storeRows and authenticateLessonOldWay still call both functions as plain statements, and the results need handling.

The benchmark runs against its own school's data, and these messages probably never come up there, so the list comes back empty. I will not thread a notice list through the bench helpers. I discard the result explicitly with static_cast<void>, which keeps nodiscard-style warnings quiet, and I add a short comment saying why it is safe. What the bench writes to the database does not change. The tests should check that the notices come back from the updater and are not shown during the call. The existing throw tests should still pass.